The test helper that starts a child program only accepts extra environment entries. Tests also need to pass command-line arguments, to capture the child's standard output and error in a file and read it back, and to run parts of the running test program itself as a separate child.

Today the ChildProcess constructor takes a path plus "NAME=value" environment entries. The child's output is not sent to a file the test can inspect, and there is no way to pass arguments. The viewer tests are moving from asserting inside one loop toward collecting scene problems as text, and they also pull in the freenect sensor, recording and fullscreen code. So some tests probably want to re-run the test binary with a filter argument, or run a program with flags, and then check what it printed. Adding trailing defaulted parameters for arguments and an output file keeps every existing call compiling unchanged. An empty output file string means no redirection. Both standard output and standard error go to the same file, so messages from either stream end up together.

Two static helpers round this out. One reads a whole file into a string. The other finds the running test program's path, probably by reading /proc/self/exe. The implementation file needs the argv construction and the stdout/stderr redirection before exec. Tests should check that arguments reach the child, that output lands in the file (including stderr), and that default calls behave as before.